The sources don't follow one consistent format. Some signatures wrap below the column limit, and one use of OVERLAPPED in the Windows read path looks like asynchronous I/O when the handle is synchronous. Reformat them consistently and make that intent clear, with no change in behaviour.

In read_at, the Windows branch builds a fresh OVERLAPPED on every pass of the loop. It sets only Offset and OffsetHigh, so it serves purely to carry the position to read from. A reader could easily take it as a sign of overlapped I/O and start worrying about completion or events. I'll add a short trailing comment saying it only holds the offset and the handle stays synchronous. I'm not adding code for this, because nothing about the behaviour is wrong.

The rest is formatting. check_header's signature is split across two lines even though it fits within the wider limit the formatter now uses, so it goes on one line. The test sources get the same pass. There, tbdrv.h moves first as the main header, a single-statement if gets braces, and long lambdas and signatures are rewrapped. Nothing should change in what runs, so the existing tests should pass unchanged.